Opening a picture currently needs a mouse: the only way is to double-click the picture area, and that area never takes keyboard focus. Keyboard-only users should be able to open a picture with the desktop's standard Open keys (Ctrl+O) and get the same dialog and result as the double click.

In the Tfmain constructor, imgbak->OnDblClick calls imgbakDblClick(), which prompts for a file and loads it. Each new preview gets the same handler. Because the picture area takes no focus, there is nothing a key press can reach. The fix is a window-level QShortcut on QKeySequence::Open with the main widget as parent, connected through Guarded to the same imgbakDblClick(). That reuses the existing load path instead of copying the dialog logic, and it picks up the platform's own Open binding rather than a hard-coded key. Making plimg focusable and handling keys in the event filter would also work, but it would depend on where focus happens to be.

The test shows and activates the window, scripts the file dialog to answer with a generated 30×20 bitmap, and sends Ctrl+O. It then checks that lbsource shows the path and that status panel 1 reads "Image loaded : 30 * 20 ".